SOLID entities can be read from DXF but not written back, so saving a drawing that contains them drops them or fails to reproduce them. The goal is for SOLIDs to survive a write-then-read round trip with their four corners intact. That includes solids lying in a tilted plane, and degenerate ones whose first three corners are collinear. This brings SOLID in line with the other entity types that now round-trip.

Right now this file only registers `readSolid` with `DxfDrawingReader`. It builds an `AcDbSolid` from groups 10–12, and uses 13 if present, otherwise repeats 12. Nothing is registered with `DxfDrawingWriter`, so the writer has nothing to call for `AcDbSolid::desc()`. I'll add a `writeSolid` and chain its registration onto the existing `kRegistered` with `&&`, the same pattern used for TEXT, REGION and XLINE. DXF stores SOLID corners in object coordinates of the entity's plane, with an extrusion in group 210. The entity only keeps world points, which I fetch via `getPointAt`, so the writer has to choose a plane. The natural choice is the normal spanned by the first three corners. When they are collinear the cross product is zero, and the `normalize().length() < 0.5` check falls back to `kZAxis`. I then emit subclass marker 100 "AcDbTrace", the four corners converted through `DxfDrawingWriter::toObjectCoordinates`, and the normal at 210.

The reader has to map those object coordinates back to world coordinates using 210. It probably does, through its `corner` helper, but that needs a look. The round-trip test scene includes a SOLID at z = 1 with four corners. The test should pin that the corners come back unchanged. A tilted or degenerate solid would also be worth covering.